When a host raises an event to monitors that live in other processes, the posts go out one-way. The host cannot tell when those processes have actually handled them. We need a way to wait until every out-of-process monitor holding an event has processed what was posted to it, and to get a reason when it cannot be confirmed.

Today `ObjectBroker` posts one-way messages, and `SimHost::raiseEvent` just returns the number of targets. Nothing tells the caller whether a remote process has served them. D-Bus delivers messages from one connection to one receiver in order. So a blocking call to the receiver's unique name only gets its reply after the earlier posts have been dispatched. I'll resolve the well-known name with `ownerOf`, then send a cheap `Introspect` on "/" and wait for the reply through `m_connection->call`. Once the reply arrives, I drop the name from `m_unansweredPosts`. I'm not adding a new interface on the peer, because every sd-bus object answers Introspectable.

Edge cases: with no open connection the method returns unavailable. If the name resolves to our own unique name it returns ok at once, because our posts ran as they were made. Resolution and call errors pass through unchanged. `SimHost::settleEvent` gathers the distinct bus names of `RemoteObject` monitors that hold the event and stops at the first failure, giving its message. A test should settle against a peer after several posts and check they were all handled, and also cover the self-owned name and the disconnected case.